The sources are formatted inconsistently. Most of the code wraps at a narrow width, so short calls, signatures and error messages get split across lines for no reason. Other parts, such as some test helpers, already run past that width. In the makepairs application, several `case` labels also cram the label and its statements onto one line. I want one consistent layout across the whole tree at a wider line limit, with each case body on its own lines. The point is that reviews and future diffs stop filling up with reflow noise. Nothing the programs do or print may change.

Right now the makepairs application breaks lines well before a wide limit. It splits the `LONG_OPTIONS` initializer, the `requireDistinct` signature, the `runtime_error` message about the output overwriting an input, the `invalid_argument` messages for unknown options and for the wrong file count, and the final "rows left out because of missing IDs" report. Its getopt switch puts `case 'o'`, `case 'h'` and `case ':'` each on a single line with their statements. Elsewhere the same narrow wrapping appears in `startChild`, `reject`, the `PairsBuilder` methods and `PedigreeSimulator::validated`. Meanwhile the `referenceParentPairScore` and `referenceSimilarity` helpers already hold single lines longer than the wrap used elsewhere. The cause is that the code was never formatted against one agreed width and style.

I don't want to hand-tune individual lines. I'll settle on a wider column limit, disallow short case labels on one line, and run the formatter over every source and test file in one pass. Whatever it produces becomes the baseline. Doing it file by file would leave the tree half in one style. Keeping the old narrow width would push the over-long lines in the test helpers into even more wrapping, and that is the opposite of what we want.

The edge cases are the spots where the formatter has to choose a break even at the wider width. Those are the `EXPECT_THROW` around a multi-line lambda in the WorkerPool test, the long `require` condition on the recombination rate, and the long `invalid_argument` string in `referenceParentPairScore`, which moves onto a line of its own after the opening parenthesis. These reflows look different but mean the same. String literals must come through intact, since concatenation points move but the resulting text cannot change. Users and tests match messages like "option -o/--output needs a file name" and "makepairs needs two files, the table and the population file", so the text has to stay exactly the same.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass as it is. Running the formatter again should leave every file untouched, and a formatting check in the build would probably help keep it that way.